On SQL Server through ODBC, a record set still open blocks the connection, so the next statement on the same session fails. The lock timeout is also stuck at the SQLite busy value. Reading rows should leave the connection free for the next statement, and the lock timeout should be configurable per provider, so that the end-to-end tests can run against SQL Server.

Today a query on a QtSqlSession probably hands back a QueryRows that walks the live QSqlQuery. A SQL Server connection serves one statement at a time, so while a caller still holds that record set, the next execute on the session is refused. Letting the session open a second connection would break transactions and locks, which belong to the connection. Instead, for ODBC I read every row at once into a MemoryRows, keeping the field names from the record. Then I call finish() on the query so the connection is free again. Other backends keep streaming.

To do this the subclass needs run(), which reopens a lost connection, so run() moves from private to protected. OdbcProvider carries a lock timeout, and prepareConnection uses it instead of kSqliteBusyTimeoutMs. The end-to-end test then shortens it to 300 and holds an uncommitted counter insert from another session. It should check that the program reports the database as held and spends no counter value.